The title room's greeting is hard-coded. Start() posts Farmer Hob's talk and state straight to his channel, and Pip's flight runs immediately beside it, so the two are not coordinated. The opening should come from the sequence file "title/intro.seq", so the greeting, subtitles and rainbow can be authored as data. Pip should fly to the fence only when the scene signals it. The green Play button does nothing today. It should open the "Question" dialog, so the demo shows a scripted scene and a modal dialog working together.

Right now CTitleScene::Start plays the chime, posts "Farmer.Talk(...)" and "Farmer.SetState(1)" to m_farmerChannel, and then posts the four Bird commands to m_birdChannel, all in the same call. Nothing ties Pip's flight to where Hob is in his greeting. The timing is fixed in code, so there is nowhere to add subtitles or a rainbow without adding more hard-coded posts. The Play entry in kButtonPlaces has an empty onClick, so that button is inert.

I want the opening to be a sequence posted through PostSequenceFile with an ST_SEQUENCE_POST. The scene needs to refer to the bird's channel, so I give it an interpolator. I copy the global one from DaxServices().GetInterpolator() when there is one, otherwise I clear the room's copy, and then I add BIRDCHANNEL as an int constant. Keeping a member CxInterpolator, rather than writing into the global one, keeps the room's variable local. I also expect the sequence to hold a pointer to it, so the interpolator has to live as long as the room. Commands default to m_farmerChannel. PostSequenceFile fills m_sceneChannel, and I listen to that channel only if it is nonzero, because a missing or broken file should leave the room working. The bird posts move into a new OnEvent override that acts only on a CNotifyEvent with code 7 arriving on m_sceneChannel. Everything else returns 0 so it passes through. The room's Start and the Play button now depend on DaxServices being set, so the app side has to install services and register the "Question" dialog. The app should also run the pending dialog from its frame update, since a script cannot open a modal dialog while it is still running. The header gains the new members, the include, and the OnEvent override.

For edge cases, ReleaseScene must stop listening to m_sceneChannel and zero it before it tears down the character channels, so that a late notice cannot send Pip commands after the bird is gone. If the file is absent, Pip simply never flies, which is acceptable for a demo. A notice with any other code, or a non-notify event on the scene channel, must be ignored. I don't destroy m_sceneChannel myself. I'll check the sequence code to confirm who owns that channel.

A test should start the scene, deliver a CNotifyEvent with code 7 on the scene channel, and see the four Bird posts arrive in order on the bird channel. It should also check that other codes and other channels produce nothing, and that after ReleaseScene the room no longer listens on the scene channel.